When bringing up a VPN profile fails while another tunnel was already running, the app can still show the old profile as active even though that tunnel is gone. The failed attempt may have torn it down. The app state should reflect what is actually running, so users aren't misled.

Right now `vpn_up` returns the driver's error from `bring_up` as is. It leaves `state.active_profile` and the stored tunnel record alone. That is fine when nothing was running or the old tunnel survived. But a replacement attempt can take the running tunnel down with it, since the helper undoes everything it did. The state then still names a profile whose tunnel no longer exists.

I don't want to assume the old tunnel always dies on failure. Instead, on the failure path, I ask the driver whether anything still runs. Only when a profile was marked active and `driver.running()` is false do I clear `active_profile` and call `clear_tunnel_record()`. I log the change and still return the original error. When nothing was active before, nothing changes. A test should make `bring_up` fail over an active profile twice: once with the driver reporting not running, where active and the record are cleared, and once with it still running, where both stay as they were.